The reply-anchor and URL linkers scan Shift_JIS text for markers like the full-width "＞" and "http". They can match in the middle of a two-byte character, when the trail byte of one character and the following bytes look like a marker. They can also miss a real marker that follows a run of double-byte characters. Markers should be recognised only where a character actually begins, so links land on real text and nothing gets split.

Shift_JIS trail bytes can fall in the lead-byte range. "亜" is 0x88 0x9F, so in a sequence like 0x88 0x9F 0x88 0x9F every byte could be read as the start of a character. Deciding whether a position is a character start by looking only at the preceding byte, or by resyncing locally, gets this wrong. It probably either misjudges the real "＞" (0x81 0x84) after two "亜", or accepts a 0x81 0x84 that is really the trail of a 0x88 lead followed by 0x84. The robust approach is to walk the string forward from the start, advancing one or two bytes per character, and test for markers only at those boundaries. Scanning backwards to guess alignment is ambiguous for exactly these runs. Both LinkReplyAnchors and LinkUrls need the same forward walk. I should check any shared helper they use, and keep the existing rule that a broken lead byte at the end neither reads past the text nor swallows the following character.

The tests should pin the contrast between two cases. "亜亜" followed by "＞1" links from the "＞". "亜" plus a lone 0x88 followed by 0x81 0x84 "1" stays untouched. For URLs, "亜" plus 0x88 followed by "http://a/" pairs the 0x88 with the "h", so the link starts at "ttp". A clean "亜" followed by "http://a/" links the whole URL.